Decoding an `Any` object in `Decoder::read_any` slows down badly when the encoded object has many keys. Each key is checked against every key kept so far, so the time grows quadratically with the key count. A large or hostile update can stall the decoder this way. Decoding time should stay roughly linear in the number of entries. Results must not change: a duplicate key keeps its first position and takes the last value, and `__proto__` is still dropped.

Right now the Object branch of `read_any` appends each decoded pair to `entries`. Before it does, it scans all of `entries` for an equal key, and on a match it overwrites that entry's value in place. So insertion order is preserved, repeated keys keep their first slot, and the last value wins. But every insert is linear, and the length check only bounds `len` by `remaining() / 2`, which still allows a lot of keys. There is also a `plain` vector that is declared and never used, so I'll drop it.

I'll keep `entries` as the ordered store and add an `unordered_map` from key to index in `entries`. I'll call `try_emplace` with `entries.size()`: a fresh key is appended, and an existing one has its value replaced at the stored index. Switching outright to a map would lose insertion order, and the `indexed` pass that follows works on positions in `entries`, so the vector has to stay. The `__proto__` skip still happens before the lookup. `try_emplace` copies `*k` before I move it, which is fine. Tests should cover a duplicate key (first position, last value), `__proto__` being skipped, and a decode with many distinct keys finishing quickly.